The control center and the connection window rely on bare values that are easy to get out of step. The agency bank code "604938" is typed out in several places, trace ownership is compared against plain 1 and 2, and the pause notice passes a bare 92 as its box mode. Switching the clock between normal and fast speed should keep the minute that is already due rather than start it over, and tests need a way to observe that. Each of these values should have one named source.

Today the bank code label in the control center's layout holds the literal "604938". The connection window repeats it twice: once in its own BankCode QString, which submitBankCode compares against, and once as the tAcc default. menuClicked refuses a second connection when Game().TraceState.traceOwner == 1. pauseClicked calls Show_Message with mode 92. tmrClock and tmrTrace are wired through &QTimer::timeout. I want one shared bank code constant used by the layout, the text box and the comparison, an enumeration for the trace owner (Connection in place of 1, Cracker in place of 2), and a named constant for the waiting box mode, so that nobody has to recall what 1 or 92 means.

The clock is the part with real behaviour behind it. The speed buttons change tmrClock's interval, and I want the minute already due to stand, with the new pace taking effect from there. A plain QTimer gives no reliable way to read its next deadline, and changing its interval while it runs probably restarts the countdown. So tmrClock and tmrTrace move to a pacing timer type that exposes nextDeadline(). Once they are that type, the connect calls in the constructor have to name its timeout signal instead of QTimer's. tmrSave, tmrCaption and tmrFlash stay as QTimer. In the connection window, the blank-password path also needs fixing so that no earlier target stays on screen.

The tests should check that clicking iFast gives an interval of 500, leaves the clock active and keeps nextDeadline() unchanged. They should check that closing a notice while the clock runs leaves nextDeadline() where it was, replacing the bindable-active watcher. They should also check that menu item 3 still refuses when the owner is TraceOwner::Connection.